The start-up's window handling and reply reading still go wrong in several everyday cases. Stopping the shell with Ctrl+Z and bringing it back with fg asks for the extra row again even if the user has since resized the window. A 25-row size the user sets long after an ignored request gets undone at exit. Handing over to the DOS emulator shrinks the grown window first. Replies to the colour question that arrive late or a byte at a time reach programs as keys. Keys typed while a reply is still owed should arrive as themselves, and a reply that never finishes must not be waited for forever.

The pseudo-terminal harness can only start the probe one way: forkpty, then execl with no arguments, so the probe leads the terminal's session, and Signal sends straight to its pid. That covers the start-up tests so far. It cannot show any of the behaviour I need to pin down. A session leader's own process group is orphaned, so a Ctrl+Z typed on the terminal would not stop it. The probe also cannot be given arguments, such as a keys log or an emulator to hand over to.

So the harness needs to run the probe the way a job-control shell does. The child forkpty makes stays as session leader and forks the probe into a process group of its own. The forked probe makes its group the terminal's foreground; that child waits, then exits with the probe's status. A signal death maps to 128 plus its number, so Finish and WIFEXITED still say something meaningful. I could simply send SIGTSTP to the pid, but that skips the terminal's own path, which is the one the user takes. Sending "\x1a" through the master tests the real thing. For fg, the natural equivalent is SIGCONT to whatever group tcgetpgrp on the master reports, rather than to pid_, which in this setup is the waiting parent. Details to get right here: tcsetpgrp is called from a group that is not yet in the foreground, so SIGTTOU has to be ignored around it. setpgid goes on both sides of the fork so neither side races the other. The waitpid loop retries on EINTR. I build the argument vector before forkpty so the children only read it. Both paths then use execv in place of execl.

For the stop tests I first let the terminal grant 25 rows, then press Ctrl+Z and expect the undo "\x1b[8;24;80t". I shrink the pty back to 24, optionally apply a user resize, and continue. There are three cases. Plain stop and fg asks "\x1b[8;25;80t" again and undoes it at the end. A resize to 100x40 asks nothing and undoes nothing, and so does a resize to 90x25, which guards against comparing rows alone. A second test covers a terminal that let the request pass: 2500 ms of nothing, then a user resize to 80x25, and no "\x1b[8;24;" may ever appear. A third passes an emulator argument with /bin/true and checks that the hand-over shows the cursor again but never sends the undo.

Late replies are the other half. The scanner that separates replies from keys probably has to report a still-owed reply and hold its unfinished start apart from the input, instead of passing it on as keys. That is its own unit test's business. Here I check it end to end.

A fixture starts the probe at 80x25 as plain xterm without COLORTERM, so it asks the colour question. The probe logs received keys to a file in a TempDir, and the fixture strips the "keys:" prefix. I cut the xterm reply at every byte from 0 to its full length. The first part goes before the screen, the rest 60 ms after, which per the test's comment is longer than the Esc wait. Then "z" follows, and only " 122 113" may be logged. I also send the reply a byte every 30 ms. For keys sent while a reply is owed, the arrow key must show up at once as "0:72". An Esc and a letter sent apart are two keys, Alt+y is "0:21", and the later reply disappears. A lone Esc that never continues must surface as 27 once the waiting time ends.